The image list lets callers add, remove and read images, but it cannot swap out one image in place. Callers who want to change a single picture must rebuild or reshuffle the whole list. Replacing an image at a given index should keep the other indices stable. The new image must be sized, depth-converted and masked exactly as added images are.

Today Add does all the work inline. It checks the size and the limit, then paints the picture onto a black RGB32 image of the list's width and height. When ILC_MASK is set it builds a mono mask from pixels matching maskColor and appends it. Last it converts the image to the list's depth and appends that. A replace operation needs the same conversion but a different destination. So I will pull the image-and-mask building into a private const helper, Make, that fills out-parameters. Add then keeps its own guard and appends the results. I prefer this to copying the painting and mask loop, which would let Add and Replace drift apart.

Replace rejects any index below zero or at or past m_images.size(). It then overwrites the image, and overwrites the mask only if that index is below m_masks.size(). This keeps it safe when the list has no masks. Add does not need the size check again. A test should check that Replace leaves the count and the neighbouring images unchanged. It should also check that the mask is rebuilt from maskColor and that out-of-range indices return false.